When called from QML, storeEntitiesAsJson and storeEntitiesAsJsonWithProperties need their types and property names wrapped in a list, even when there is only one. Passing a single string should act as a list of one. That makes one-type and one-property calls simpler and less error-prone.

The entity manager's store methods are called from QML with a QVariantList of entity types. A lone string like "car" probably arrives as a QVariant holding a QString. Depending on how the argument is converted, that string either fails to match any type or is not turned into a list at all. The property-names argument of storeEntitiesAsJsonWithProperties has the same problem. My plan is to normalise both arguments up front. If the variant is a string, I treat it as a one-element list; otherwise I convert it to a string list as now. I would rather put this in one shared helper than add string overloads to each invokable method, because overloads double the API surface and QML overload resolution on variants is unreliable. Other callers of these methods still need a look.

The test should pin down two things. Storing "car" alone must give the same map as storing the list ["car"]. Storing "box" with the single property "objectName" must return only "crate", and its objectName must be "crate".